The benchmarks time opening a grid only until every row is read and counted. Nothing measures how fast a window's first screen of rows appears, so slowness there goes unseen. I want each grid's first screen timed and compared against plain SQLite reading that screen. I also want it compared against the same window opened with almost nothing to read.

Right now the benchmark header gives catalogPath() for the big catalogue and plain() for a bare SQLite connection. It has a macro that registers the three sides of one action: ours, sqlite and minimum. A first screen needs a different trio. The sqlite side reads 40 rows in the grid's order. The new third side is the empty window: the same window opened on a tiny catalogue, so its controls, layout and paint are priced with next to nothing to read. A bare SQLite minimum can't express that fixed cost, so the existing macro doesn't fit.

In the header I need two things. One is smallCatalogPath(), a hundred-album catalogue written on first use. Fewer albums probably leaves the generator unable to balance albums across artists. The other is SONDRILLA_FIRST_SCREEN(name, fn), which registers fn_ours, fn_sqlite and fn_empty under "name/ours", "name/sqlite" and "name/empty" in milliseconds. That way the reporter can pair the three entries by name. A test should check that the three names share a prefix and that the empty side really opens the small file.